When a figure cannot be written, the error message is vague. It either guesses at the cause ("folder missing or not writable, or size too large") or just says "cannot write the picture". Users should see the real reason the system gives, such as a missing folder or a full disk, so they can fix it.

Today Figure::Write checks lRender.IsValid() right after building the CairoRender and, if the check fails, reports a guessed list of causes. If Finish fails, it reports a bare "cannot write the picture". Neither message carries the actual system error, because the render never held one. With the render now opening its file itself and recording the file's error, and PngWriter passing back strerror text, the best place to read the reason is after Finish. So I only draw when the render is valid and always call Finish, which fills in the error from the file when the surface is invalid. I then report GetError().

One case still gives an empty reason: a surface that could not be created at all, for example an oversized image. For that I fall back to "no memory for a picture of this size". A test should check that a write into a missing folder reports "No such file or directory" for PNG, SVG and PDF alike.